The schedule runner assumes it owns the schedule file, but other processes use that file too. Each save writes the whole in-memory list and silently erases entries that others added, removed or edited. Two schedulers can run the same file at once. An entry left "Upgrading" by a program that died stays that way forever. Scheduled runs never reach the upgrade history that command runs write to. Starting should fail with a reason when another scheduler owns the file. Outside edits should survive every save. Stranded runs should end as failed, and each finished scheduled run should be recorded in the history.

Today `Start` starts the ticker and nothing else. `Save` takes `saveMutex_` and writes `list_.Infos()` to `path_` through `SaveSchedule`. `Tick` saves whenever the scheduler tick changed something or runs are starting. Nothing ever reads the file back after the first load, so the in-memory list is the only truth. Any change another process makes is overwritten at the next save. The comment in `Tick` states the other gap: a run the program does not live to finish stays "Upgrading" in the file and is never started again, so it sits there with nothing to end it.

I want the runner to hand all file access to a sync object built from the schedule path. That object owns a scheduler lock on the file. It merges the file into the list and writes only after merging, and it reports which entries the merge changed, whether it kept a backup of the old file, and an error text. `Save` then becomes a merge plus write. `Tick` does a merge without a write first, so every tick picks up outside edits. A lighter fix is suggested by the existing code, such as re-reading the file just before `SaveSchedule`. That still leaves the race between two writers and gives no way to refuse a second scheduler, so I keep the lock and the merge together behind one object under `saveMutex_`.

`Start` has to return whether it runs. It takes the lock under `saveMutex_`. It adopts the list as the baseline of what the file held. It then does a first sync with `report` false, because loading the file is not a change the observer should hear about. If the lock is held elsewhere, `error` gets "another scheduler is running" plus the path. If the first sync fails, I release the lock again so a failed start leaves nothing behind. `Stop` releases the lock only after the ticker and workers are joined, so no late save runs without it. I call `Report` and the notice handler outside `saveMutex_`, so the observer cannot block saves or re-enter them.

For stranded runs I use `list_.FailInterrupted`, which returns entries the file marks as running that no worker holds. I trace each one with its MAC and IP and report it. I call it once at `Start` and on every tick after the sync. Another process may have died with a run in progress, and that only becomes visible after a merge. When anything was failed, the tick saves even if nothing else changed.

For history, `EntryFinished` already saves and notifies the observer. After that, I build a record with `ScheduledRunRecord(entry, WallClockNow())` and, when it yields one, append it to `DefaultHistoryFile()` with `AppendHistory`. A result other than `rc::kOk` is traced but does not fail the run. The append comes after the observer call on purpose, because computing the image's MD5 and flushing to disk should not delay the report. A notice handler setter lets the caller show the backup message, and the header comment should say to set it before `Start`. Callers of `Start` need a look now that it returns false on failure.

Tests should pin down these behaviours:
- A second runner on the same file fails to start, with the error text, and starts nothing.
- An entry added or edited by another writer survives our next save.
- The first load produces no observer reports.
- An entry left "Upgrading" in the file ends as failed, is reported, and is saved, both at start and when it arrives by a later merge.
- A finished scheduled run appends one history record.
- A kept backup reaches the notice handler.
- After `Stop`, a new runner can take the lock.